The per-file recognition output gives only two summary numbers for a command fit, the overall gap and the worst word gap. That is too little to tell why a fit looks bad, for example silence swallowing speech, or the grammar path using fewer phones than the free loop. The full breakdown should be written out for analysis.

Right now `recognizeFile` writes `fit_gap` (from `gap()`) and `word_fit_gap` when `result.fit` is present, and nothing else. `CommandFit` is getting new fields: speech-only frames and gap, phone counts for the grammar path and the free loop, loop speech frames, and frames the grammar treats as silence while the phones call them speech. Those are only useful if they reach the JSON. I'll add them as one nested `fit` object, together with the existing frames and per-frame scores, and not flatten them into more top-level keys. That keeps the line readable and the group easy to pick out. I'm keeping the two existing keys so current consumers still work.

The counts only mean something if `ScoredSpan::phones` is filled in correctly. `phoneCount` returns 0 for silences and fillers, and 1 for a phone the dictionary doesn't know. The code that computes the fit, probably in the fit builder, still needs a look to confirm it reads `phones`. A test should check that the nested keys are present and that integer fields come out as integers. It should also check that an utterance with silence inside a word raises `absorbed_frames`.